The dedicated player spends money on a team book that does little, and it picks its tournament team by raw summed abilities even when a member is in poor condition, although the team fights at the condition of its worst member. Lessons are also aimed at the median student rather than the older ones who actually fight. The player should field and prepare its tournament team more sensibly.

Right now DedicatedPlayer::beforeDay calls strengthenTeam inside the once-a-month block, buying a team book. The base BalancePlayer builds the team in strongestTeam from strongestFirst, which is plain summed abilities, and the lesson fitting reads medianLevel. Condition never enters the choice. Since the team fights at its worst member's condition, one tired strong student can drag everyone down.

I'll make teamWorth a virtual hook in the base, defaulting to the summed abilities. DedicatedPlayer overrides it to take off a share (kConditionStepShare) of that worth for each step of poorer condition, so a fresher but slightly weaker student can win the place. Instead of the book, refreshTeam runs every day before enterTournament. It asks the base for tournamentTeam, which returns empty on non-tournament days, and buys a pick-me-up to lift the condition of whoever is chosen, probably watching the medicine load it adds. For the lesson target, levelAt generalises the median to any share, and DedicatedPlayer's fitShare returns 0.65 so lessons lean older. A test should pin levelAt(…, 0.5) to the old median, an empty team on non-tournament days, and team order falling by condition step.